The fuzz check for received replies (each input taken as an RTU frame and as an ASCII frame) is too loose. An ASCII reply that is correctly framed can be refused with 92 or 93 and the check still passes. An RTU "exception" result is trusted without checking the CRC. An exception reply whose code is 0 has no defined outcome. A refused reply may leave the previous reply's message in the caller's buffer. The check should judge every input by one exact rule: is it the link's own frame of some message? It should then demand the one correct result, so that regressions in the unframing code are caught.

Today the check has a separate routine per framing. Both preload the caller's message with four 0xEE bytes. When the result is MB_OK, they confirm that the message re-frames to the received bytes (ASCII compared through toupper) and that it is not an exception reply. The refusal paths are weaker. For RTU, a checksum result only needs the CRC to differ, and any other result only needs frame[1] above 0x80 and to equal frame[2], without the CRC ever being checked. For ASCII, MB_ERR_FRAME or MB_ERR_CHECKSUM is accepted for any frame of 11 characters or more, so a perfectly good frame could be refused and nothing would notice. Neither routine asks what happens to the message when the result is not MB_OK.

The root of this is that the check reasons from the result backwards, asking whether that result is plausible. The correct result is fully determined by the bytes, so I want to reason forwards. A frame shorter than 5 bytes (RTU) or 11 characters (ASCII) must give 94. Otherwise I decode what message the frame would carry. If the bytes are not exactly the link's frame of that message, the answer must be 92, or for ASCII 92 or 93. If they are, an exception reply (function byte above 0x80) must give its code. A code of 0 must count as a damaged frame: 92 for RTU, 93 for ASCII. Without that rule, an exception reply with code 0 would read as success. Any other reply must give 0 and exactly that message, and then its data must unpack correctly.

The other fuzz target, the one that drives the link against the module simulator, already has the forward-decoding function. It has its own Hex and MessageOf. Rather than copy them a second time, I'll move them into a shared header as kel::fuzz::MessageOfFrame, taking a pointer and size so that both raw fuzz input and a received vector fit. That target then calls the shared version and no longer needs <cctype>. This target loses its own Hex and toupper loop too. With one decoder, the two rules also stay consistent. If the ASCII rule on lower-case hex changes, it changes in both places.

Merging CheckRtu and CheckAscii into one Check(rtu, …) follows naturally, because the rule is the same and only the shortest length and the damaged-frame code differ. I'll also add a requirement on every call: either the result is MB_OK or the message is empty. That catches a leftover earlier reply and also a partly decoded one.

For that requirement to mean something, the stale contents should look like a real reply rather than a fill pattern. So I'll set them to a plausible read-words answer, 01 03 02 12 34. An implementation that forgets to clear the buffer then leaves behind something that could pass for valid data, which is exactly the case that matters to a caller.

Edge cases to keep in mind: ASCII hex digits in either case must still decode to the same message. MessageOfFrame has to reject an odd number of characters between ':' and the LRC. The size threshold must be tested before decoding, so that a short but otherwise valid-looking frame still gives 94. For exception replies I compare against framed[2] from the decoded message, not against raw input bytes, because in ASCII those are hex characters. The link's unframing code probably needs a look to confirm that it clears the message on every refusal and maps code 0 as described. If it doesn't, this check will find out quickly.